When the settings file can't be read or saved, nothing tells the user. Examples are a file that isn't valid JSON, one that isn't a regular file, or one that was set aside. The input method already reports trouble with learned phrases and custom texts. Settings-file trouble should be reported the same way, each problem once, so the user learns that their preferences are not being kept.

The base preferences interface, UserDefaults, has get, set and registerDefaults, but it has no way to pass problems up to the caller. The JSON-backed implementation is being reworked. It will copy an unusable file aside, and it will refuse to replace something it cannot read, such as a FIFO. Each of those events needs a way to reach the user. KelvoInputController::takeStoreNotices already gathers StoreNotice values from the phrase store and the custom texts, so settings should go through the same path.

I'll add a virtual takeNotices() to UserDefaults that returns a vector of kelvo::StoreNotice. The default implementation returns nothing, so the memory-backed store and any other implementers keep compiling unchanged. JsonFileDefaults overrides it. "Take" means each notice is drained and reported once. The controller then takes the defaults' notices first. Tests should check three things: a normal write yields no notices, two different bad files yield two notices, and a FIFO yields two notices (cannot read, cannot save).